Every request a daemon sends through the simulated board does more lookup work than it needs to. The descriptor is resolved to the simulator's end, and then that end is looked up again in the channel map. The HAL model's per-kind counter also goes through a map on every call. This path runs for every request, so it should resolve a descriptor once and do as little searching as possible.

Today `channel_of` returns the simulator's end as an int, from `mHanded` or from an inode scan of `mChannels`. `request_word` then calls `mChannels.find` to get the `Channel` it needs anyway. I'll make `mHanded` hold `const Channel*` and have `channel_of` return the entry itself. This holds up because `std::map` nodes don't move until they are erased. `open` probably takes `channel` as a reference into `mChannels`, so it can store `&channel`; I'll check that. `request_word` still needs the end as an int to pass on, so `Channel` gets an `end` field holding its own key, set in `open`.

The risky case is a dangling pointer. `drop_channel` must clear the handed slot before `mChannels.erase`. The slot may already point at a later open's channel, so I clear it only when it points at `&mChannels[fd]`. The inode fallback for duplicated descriptors now returns `&c.second`. `HalModel` has only a few request kinds, so I'll move its counts to a small vector with a linear scan behind one `counter` helper. `count` must still return 0 for unseen kinds. Tests should check that requests on handed numbers and on duplicates reach the right device. They should check that closing a channel whose number was reused leaves the new mapping alone, and that per-request counts are unchanged, including for an unknown request that fails with ENOTTY.